Both the client and billing register windows have a list page next to the entry page, and each constructor wires that page's keys by hand. Esc, F1, F5 and Enter, which goes back to the entry page and shows the chosen record, are set up twice. The wiring should live in one shared place so every register window's list page behaves the same way.

Today each register window attaches a FormKeys to its list tab itself. TF_Clientes does it for TabSheet2 in its constructor, and the billing window probably does the same. That means repeating the cancel button, the calculator, the help context and the Enter handler that switches PageControl1 back to TabSheet1 and refreshes the edits. RegisterForm already holds the cancel button and the help context in m_partes, and it already gathers the navigator and ordering setup, so the list page belongs there too. I'll have it take the tab widget, the entry page, the list page and a callback that shows the record. It binds both Key_Return and Key_Enter. Help is set only when contextoAjuda is non-negative.

The cobrança window needs its own F2 on the list. So instead of adding a flag, the method returns the FormKeys reference and the caller chains onKey. The header needs a QTabWidget forward declaration. A test should press Enter and keypad Enter on the list page and check that the entry page becomes current and the callback runs. It should also check that Esc reaches the cancel button and that F2 still searches from the list in the billing window.